The simulator, the statistics panel and the command-line tool each read their options in their own way. The simulator and the command-line tool run separate hand-written loops over the arguments, and the panel hands its options to Qt's parser, which follows its own rules. An option spelling or a missing value can be handled one way in one program and another way in the next, and the error messages are worded differently too. All three programs should read options the same way and report mistakes with the same wording, so users can move between them without surprises.

Today SimCommandLine::Parse walks the argument vector by index and compares each word against literal strings such as "--devices" or "--socket". A local value lambda takes the next word and fails with "<flag> needs a value" when nothing follows. The count lambda calls value and then range-checks the number. Anything that matches no branch, including a bare positional word, falls through to "unknown option '<word>'". The argc/argv overload only copies argv[1..] into a vector. This logic is private to the simulator. The command-line tool has its own near-copy of the loop, and the panel builds a QCommandLineParser with single-dash words parsed as long options. That is why the three programs disagree.

I want one shared reader that all three use, rather than polishing each loop on its own. Each program then describes its options in a table: an id, a '|'-separated list of names such as "h|help" or "device|socket", and, for options that take one, a short description of the value. The reader returns a sequence of arguments. Each is either a recognised option, with the id, the spelling the user actually wrote and the value, or a mistake that can describe itself. In the simulator, any argument that is not a recognised option turns into Fail(a.Mistake()). That one check replaces both the "needs a value" path and the "unknown option" path, and it also covers stray positional words. I still need to look at the exact wording Mistake() produces, so that "needs a value" messages read at least as well as before. Giving every value option here the description "a value" is meant to keep them close to the old text.

Dispatching on an enum through a switch is better than keeping the string compares. Aliases now live in the table, so --device and --socket land on one case. Each handler now only validates text, because the value has already been taken. The count lambda shrinks to its range check. The --device and --replay cases still reject an empty value themselves, since the reader probably accepts an empty word as a value. Using a.written as flag keeps error messages naming the spelling the user typed, so "--socket needs a path" still reads right. Messages that hard-code "--rate-schedule", "--seed" and the others stay as they are.

Order still matters, and the loop must stay sequential. --max-load copies sampleRate, debugBuild, extendedStatistics, errorRate, hotplugMs and seed from whatever came before it. The replaySet check after the loop must still reject --speed, --loop or --paused given without --replay. --max-load, --loop, --paused and the fault flags take no value, so their table entries must not get the description.

Elsewhere, the command-line tool gets its own table and drops its loop. The panel drops QCommandLineParser and lists Qt's own value and flag options under one id, so they are let through. The panel's help string has to be renamed, because it would collide with the new Help enumerator. The argc/argv overload here becomes a call through CommandLine::Arguments, and I need to confirm that it skips argv[0] the way the old loop did.

Tests should pin down several things: every value option at the end of the line with its value missing; an unknown option; a positional word; -h and -v alongside their long forms; --socket accepted as --device, with an empty value failing as "needs a path"; the range errors from count; --max-load keeping an earlier --sample-rate; and --speed without --replay still being refused.